The help text for the Yosys timeout option hard-codes "3600" as the default, both in its description and as its default value. If the real default in the sources settings changes, the help and the parsed default silently drift apart. They should always match the actual default.

Right now addSourceOptions registers the timeout option with the literal string "3600" in two places: in the description ("3600 by default; 0: no limit") and as the option's default value. The Sources struct probably already carries its own default in yosysSeconds. That means the same number lives in two spots, and nothing keeps them together. I could add a shared named constant, but the default already has a home in Sources. So I'll read it from a default-constructed Sources(), format it into the description with arg(), and pass QString::number(Sources().yosysSeconds) as the default value. Then Sources stays the single source of truth.

This depends on yosysSeconds being a plain number with an in-class default initializer. I still need to check that. Constructing a throwaway Sources() should be cheap. I also need to check whether it pulls in anything with side effects. A test should parse with no timeout argument and assert that the resulting value equals Sources().yosysSeconds. It should also check that the help string contains that number.